On a patterned-cloth backdrop, the multi-document search sometimes treats a patch of the cloth as a document. When the plaid's stripes close an outline around part of the stage, that outline is returned, and because it overlaps a real card, the card itself goes missing. This shows up on benchmark frame 12 of the cloth backdrop under seed set 2. The multi-object search should find every real document on such a stage and return no outline that is just a piece of the cloth.

In DocumentFinder::findAll, candidates are accepted greedily. A candidate whose overlapOfSmaller with an already-kept quad is above 0.1 is dropped. Otherwise it is kept unless takesInStage(i) rejects it. Nothing at this point asks whether the candidate's interior simply looks like its surroundings. On a plaid, the stripes give edges along all four sides, so a stage patch scores as a strong outline and can be kept before the card. The card then fails the overlap test and is lost. The main-document choice already handles this by judging stage likeness. I plan to apply the same test here: when the picture is busy (edge_ >= kBusyGradient) and in color (small_ has 3 channels), skip any candidate whose stageLikeness exceeds kStagePatch. That check must run before the candidate enters kept, so it can no longer hide the overlapping card.

I am gating the check on busy, colored stages on purpose. On plain backdrops like white paper, a real page can look a lot like its surroundings, and I don't want to start losing those. I am also restructuring the loop so the overlap test runs first with an early continue. The stage check comes next, and takesInStage stays last.

For the test, I am extending BenchMultiFrame with a seedSet field, defaulting to 0, that is passed into scenes::benchSetup. That depends on benchSetup accepting the seed argument, which I still need to check. Then I add the cloth frame 12 case with seed set 2. It should pin down that every document is found and that no outline surrounds them. The existing frames must still pass, which guards against over-rejection.